Printed reports can lose text at the paper's edges. Office printers clip anything closer to the edge than about 10 mm, and the printer's default margins can be narrower than that. Every page should keep at least 10 mm on each side. Any larger margins a user has already set should stay as they are.

Right now draw starts painting on the printer with whatever page layout it arrives with. For a fresh QPrinter in HighResolution mode those default margins can probably be smaller than what office printers can reach, so lines near an edge get cut off. I'll read the current margins in millimetres and raise each side to at least 10 mm, taking the larger value per side. That way anything the caller or print dialog set wider is kept. I'll do this before painter.begin, because the layout has to be settled before painting starts. Forcing a fixed 10 mm would throw away a wider choice, which is why I take the per-side maximum.

The test for rendering and PDF output should also read the printer's page layout after renderReport returns. It should assert that the smallest of the four margins is at least 10 mm. The existing page-break checks stay as they are.